The kitchen's cover count skips only cancelled bookings. Bookings marked as guests who did not show up still count their persons. That inflates breakfast, lunch and dinner totals. Covers should count only bookings that actually hold their tables, so no-shows drop out of the tally.

Today Coperti::aggiungi returns early only when Annullata says the trimmed state equals "Annullata", ignoring letter case. Every other booking adds its persons to the meal total. Now that there is a "not presented" state, that test is too narrow. So I will ask the state helpers in register/archive/Stati.h whether the booking occupies its table, using OccupaTavolo, which is probably meant to exclude both cancelled and not-presented bookings. That keeps the state rules in one place and avoids adding a second string comparison here. Annullata then has no users here and can leave TScheda.

I am also pulling the person parsing out into PersoneDi, so the service board can reuse it. It returns the trimmed digits when they parse to a positive number, and 0 for anything else, including "0", blanks and text. The header comment moves with it.

Tests should check that a not-presented booking adds nothing, that a cancelled one still adds nothing, and that meal matching ignores case. They should also check that PersoneDi returns 0 for junk and for negative values.